The fuzz target for the annotation filter no longer fits how the mapping table is built. Lists can no longer be appended to a table one string at a time, there is no longer a helper that walks every record, and the line reader and writer now need an arena. The target should build its table from its three fuzzed lists the way the program does. Its expected output should also stop trusting the table under test: lookups should walk the records that a plain, independent reading of the lists gives, so that a parsing bug in the table is caught.

Today the target fills a `maptable` by calling `readmap(t, string)` three times. It then computes the expected output with `eachrecord`, which walks the table's own records in load order. Both of those entry points are going away. `readmap` now takes a byte range, `from` to `to`, within the table's lists, and the test-only walker is gone. So the target no longer builds. There is also a weakness in the old oracle. Because the expected output came from the table's own records, a mistake in how lists are parsed would show up identically in both the filter's output and the expectation, and the fuzzer would never see it.

I keep the three lists as strings of my own and build a `table` from them. That `table` exposes the `maptable` as `t`, which I pass to `run`. For the oracle I read each list with the plain reference reader, `records`, in list order, into a single vector of name and module views. `expected` then takes that vector and loops over it directly. It adds one copy of the line per match, in that order, and adds the UNKNOWN form when nothing matches. Going through the table's `modules(name)` lookup would just reintroduce the dependence I want to remove.

Lifetimes need care. The vector holds `string_view`s, so the `lists` array has to outlive it. It does, since both live for the whole call. I should check whether the table copies the lists or keeps views into them; either way the strings outlive `tb`. The order of matches matters for the expectation. I collect the records list by list, which is load order, so several records for one name across lists produce copies in that order. I still need to confirm that the filter emits them in that same order and not grouped by name. The lookup tests in the other file group records by name, so this needs a real check rather than an assumption. In `run`, I declare one `arena` before the `linereader` and the `writer` so it outlives both, and I hand it to each.

The checks stay as they were. When the input has no opening line, the output must equal the input. In every case the output must equal the expectation, now drawn from the reference reading, for any buffer size from 1 to 200 and for arbitrary bytes in the lists, including lines without a bar and stray whitespace.